Answering a librarian question with OK starts the transfer while the answered box is still on screen, on top of the communication overlay. The boxes also look alike, whether they warn about overwriting the instrument or only ask about something harmless. Write and initialize questions should carry the warning icon and others the question icon. The box should be gone before the transfer it triggers begins. The librarian should also stay busy throughout a transfer or batch of transfers, even if something else clears the busy flag in the meantime.

Today the one-callback `AskOkCancel` consults `answerHook` and otherwise falls back to `ProgramListHost::AskOkCancel`. The overload with `onCancel` always opens a box with `WarningIcon`, and its modal callback runs the chosen action right away. The framework calls that callback while the answered box is still showing and deletes the box only afterwards. So a transfer started from OK runs, overlay and all, under a leftover box. The fix I want is to post the chosen action with `juce::MessageManager::callAsync`, so it runs once the box is gone. Deferring in every caller would only scatter the same fix. The `answerHook` path stays synchronous, since no box opens there.

I'll fold both variants into one `Ask` that takes the icon and an optional `onCancel`. The one-callback `AskOkCancel` then becomes `Ask` with the question icon, so a caller that writes, such as send or initialize, must call `Ask` with `WarningIcon` itself. Those callers live in the main component and still need a look. Because the captured callbacks are const inside the lambda, I copy the chosen one before moving it into `callAsync`. The `WhileAlive` wrapping stays as it is.

Busy handling moves here too. `RunTransfer` saved and restored `context->busy`, which breaks with nested batches. A counter fixes that: the first begin remembers the earlier flag, the last end restores it, an extra end is ignored, and `IsBusy` reports busy while the count is above zero. Tests should pin down each question's title and icon, and that the box has left the screen before the transfer's first request reaches the instrument.